Loading the desktop YAML config reads the entire file before anything checks its size. If the config path is a symlink to /dev/zero or points at a huge file, startup reads without end and fills memory. Such a file should instead be treated as invalid config, with nothing loaded.

Right now load_yaml calls read_file_text(path) with no bound. The comment there assumes the file can be read whole and refused for its size afterwards. The reader, read_whole, keeps doubling its buffer until read returns end of file. That works for /proc files whose reported size is wrong, but /dev/zero never reaches end of file. Checking the size afterwards therefore cannot help. The bound has to take effect during the read.

I'll add an optional limit to read_file and read_file_text, defaulting to none, so every existing caller behaves as before. With a limit set, the buffer never grows past limit + 1 bytes. That one extra byte is enough to tell "exactly at the limit" from "over the limit". Once more than the limit has been read, the call fails with EFBIG, which gives "File too large (os error 27)" and is not reported as missing. load_yaml passes kMaxFileBytes; I'll probably check that this constant is reachable from load_yaml.

Tests should check three things. A file of exactly the limit is read in full. A file one byte longer is refused with that exact error text. A read of /dev/zero with a limit fails instead of running on. The load_yaml test should gain an endless.yaml symlink to /dev/zero and expect nullopt for it.